When the info panel is already open and the user brings a different viewer window to the front, the panel stays tied to the old viewer in the window system. It should follow the current front viewer, so that it stacks and minimizes with that window and not the stale one.

Right now showWindow forces the panel's native window to exist with winId(), then calls setTransientParent on its handle with the front window's handle every time, and then shows the panel. That works when the panel is hidden, because the parent is passed to the window system when it maps the window. But when the panel is already visible and another viewer comes forward, Qt updates its own idea of the transient parent and probably does not push the change to the window system. So the native hint still points at the first viewer.

I will only act when the parent really changes, by comparing transientParent() against the new front handle, so repeated calls cost nothing. If the panel is visible at that point, I also call a platform helper, WindowStacking::setTransientFor, which sets the hint directly on the native window. This is a new header that needs a per-platform implementation; it can do nothing where Qt already handles the change. A hidden panel keeps the plain Qt path. A test should switch the front viewer while the panel is shown and check that the native transient hint follows the new viewer.